The relief filter reads the snow line straight from its stored setting, while sea level, hill start and barren start go through the accepted-value path. The snow line should be handled the same way, so that the resulting terrain bands stay consistent with the other three thresholds.

In CRelief::Apply, sea, hill and rock are each taken from Accepted(&CRelief::m_iSeaLevel), Accepted(&CRelief::m_iHillStart) and Accepted(&CRelief::m_iBarrenStart). Only snow is read raw from m_iSnowLine. Accepted probably returns the committed or validated form of a parameter, for example one the user confirmed in the dialog rather than one still being edited. If so, snow can disagree with the other three. It then feeds mb, which is (snow - rock) / 2 + rock, so a stale or unvalidated snow value moves that midpoint even when the other thresholds are settled.

The fix is to read snow through Accepted like its neighbours. I also wrap the long declaration onto a second line. Nothing else in this function needs to change, but I still need to check that Accepted accepts a pointer to m_iSnowLine the same way it does for the other members. A test should set a pending snow line that differs from the accepted one and check that the banding in Apply follows the accepted value.